When loading the current programme fails, the error log line written by the player information loader does not say where it came from. The log record should carry the calling function and the source file, so failures in the player control view can be traced to their origin.

In the test where the current programme fails, the run ends before the next programme and zapping list load. The test already checks that one message is logged, that it starts with "getting player info by channel type \"Live\": ", and that the crash reporter captures one report. None of that checks the source details attached to the log record. I want the error to be tagged with its origin: function "loader()" and file "Views/Player/PlayerControlView". The production logging call probably needs to pass that source context, and I still need to look at how it builds the record.

For the test, I pull the records from the fixture's logSink and find the first one at LogLevel::error with std::find_if, which needs the algorithm header. Searching by level keeps the test from relying on record order or on lower-level entries. I assert that a match exists before reading from it, then pin the exact function and file strings.